Tests reach the keyer session's voice and prompt players by casting through accessors on the session, and they read its repeat and watch timers directly. That ties the tests to how the session is built. Tests should find the fake players from the test services instead.

Today each test fixture asks the keyer session, through app->keyerSession() or keyer.session, for voicePlayer() or promptPlayer() and casts the result to FakeWavePlayer. Some fixtures use static_cast and others use dynamic_cast. The timers are reached the same way, through voiceRepeatTimer() and voiceWatchTimer(). The other changes replace the timer reads with setVoiceRepeatMs, voiceRepeatWaiting, watchingVoiceMessage and voiceWatchMs. So the session's players probably should not be exposed through those accessors any longer. TestServices already records every FakeWavePlayer it makes in wavePlayers. I can add keyerVoicePlayer() and keyerPromptPlayer() there, which return entries 0 and 1.

This relies on the order of creation. The session makes its voice player first and then its prompt player, before any other player exists. I'll write that down in a comment, because any earlier player would shift the indices. at() throws if no player was made at that index, which is better than a silent wrong cast. Most fixtures switch to ts or t and drop the casts; two switch to the keyer's own voicePlayer() and promptPlayer() and keep theirs. A test should confirm that these two accessors see the plays and modes the session drives.